The computer-play tests check the board, chips and camera right after the engine stops thinking. Board changes now play out as queued animations (slides and camera turns), so the chips and camera may still be mid-animation when the checks run. The tests need to let those animations finish before making any assertion about the chips or the camera. The same should hold for the other view tests.

This file has its own `Command` helper. It sends a `wxEVT_MENU` event to the view and returns straight away. Another test file carries a copy of the same helper. After `PumpUntil` waits out the thinking, the tests at once check `OneLegalMove`, `ChipsMatchBoard` and `EyeAtX`. With the board animator queueing slides and camera turns, these checks can see chips and the eye partway through an animation.

I'll make one shared `PlayOut` in the test support. It steps `m_animator` until `BoardIsReady()`, with a bound of 5000 frames so that a queue that never empties fails with a message instead of hanging. The shared `Command` will call `PlayOut` after dispatching the menu event. That means this file's local `Command` is dropped in favour of the support version. I'll also add explicit `PlayOut(view)` calls after each `PumpUntil` in the reply test and in the both-sides loop. I'm placing them after the board has changed but before the legality, chip and camera checks. That way the move is still confirmed through `m_board`, while the chips and camera are compared only once they are at rest.